The publisher writes an LZMA-packed copy of every file, even tiny ones where packing makes the file bigger, so clients and mirrors download more than they need. A file should get a packed form only when it saves bytes. A packed form left over from an earlier publication, for a file that now goes plain, should be removed. A failed publish must still leave the repository exactly as it was. The mirror round-trip and refusal tests must keep passing and must still cover packed files.

The mirror tests publish very small files: one-byte "a" and "b" in the round-trip test, and four-byte strings like "1111" and "2222" in the refusal test. Today every such file gets a .lzma beside it, and the mirror fetches those packed forms. The round-trip test pins this down. It expects "fetched: 3, removed: 0" and six upstream requests, and it notes that only timestamp.lzma is missing, so only timestamp is fetched plain. Once the publisher skips packing when packing doesn't shrink the file, these tiny inputs would all go plain. The mirror's fetch path and the request count would then change under the tests, and the packed path would no longer be exercised.

I could rewrite the expected counts for an all-plain repository, but then these tests would stop covering how the mirror fetches and verifies packed files, which is their main job. Instead I'll make the contents large and highly compressible: 99 copies of one character. That size clearly benefits from packing, so a.dat.lzma and b.dat.lzma still exist. The expected outputs can then stay as written: the mirror message, "fetched: 2" in the refusal test, and the six upstream requests. The timestamp stays "1", so it still goes plain, as the comment says.

In the refusal loop, each case republishes a.dat with new content so that something really changes. I'll keep that by using a character the earlier publish didn't use ('3' instead of '1'), with c.dat unchanged. The publisher's own tests cover the rest: a random-noise file that stays plain, removal of a stale a.dat.lzma, and a failed publish that leaves a stale packed form in place.